Importing channels, whether from a CSV file or from another codeplug, gives no sign of progress. The window only shows a busy cursor until the whole import finishes. With a large file or source codeplug this can look like a hang. Contact imports and structure imports are getting a progress bar, and channel imports should behave the same way. The bar should move steadily while channels are read and added, leave room for the final write of the image, and the commands should still work when no progress display is supplied.

Right now importChannelsCsv reads the file line by line through a TextLineReader. Each line goes to ChannelLine::read, and the result is counted as added, refused, or left out at a full table. importChannelsFromCodeplug walks other.channels() in the same way, writes each channel out as a line, and resolves its contact through the two ContactIndex objects. Both functions then call finishImport and return. Nothing reports how far along they are, so the GUI can only wrap the call in a BusyScope. MainWindow::runImport takes a command with the signature (Codeplug&, Prompts&) and has nowhere to pass a progress sink.

The contact side already shows the pattern I want to follow. mergeContactsCommand opens a ProgressRun and a ProgressStage that runs from 0 to ProgressScale * 9 / 10, then steps once per contact. The remaining tenth is for writing the image at the end. I'll use the same split for channels so the two kinds of import feel alike. Both channel command functions and both core functions will take a trailing WorkProgress* that defaults to nullptr in the header. That keeps existing callers and tests compiling. The command functions just pass the pointer through inside their BusyScope, and runImport builds a WorkProgressDialog through progressFor and hands it in.

For the CSV path I have two choices: count lines up front, or measure by bytes. A pre-count would mean reading the file twice, so I'll measure bytes. The stage is sized by reader.size() and advanced to reader.consumed() after each line. Lines vary in length, so a byte position tracks the real work better than a guessed line count. For the codeplug path the number of channels is known, so the stage is sized by other.channels().count() and calls step() once per source channel.

There are edge cases to handle. When the file can't be opened or the codeplug isn't loaded, the function returns early. The ProgressRun is created before those checks, so its destructor should still close the run on that path. I need to confirm that ProgressRun accepts a null pointer, and that ProgressStage does too, since the default is nullptr. A full table breaks out of the loop early, and a zero-channel source gives a zero-sized stage. In both cases I call finish() explicitly after the loop so the bar reaches 90 % and doesn't stall partway. I'll also check what ProgressStage does with a total of zero, so it doesn't divide by it. The self-import guard (&working == &other) returns before any stage is built.

Beyond this file, the header declarations need the forward declaration of WorkProgress and the new parameters. MainWindow gains progressFor and a runImport that takes a progress label. Its function-pointer type changes to (Codeplug&, Prompts&, WorkProgress*), so the contact commands have to match that signature as well. The code that writes the image inside finishImport, or after it, probably covers the last tenth. I still need to look at whether it reports into the same run.

For tests, I want to pin down that calling either import without a progress argument gives the same counts as before. With a recording WorkProgress, the reported values should never decrease, should reach 90 % of ProgressScale once reading or adding is done, and should be closed by the run. An unreadable file should still leave the run finished. A CSV import with uneven line lengths should still advance monotonically.